The driver reports "already present" for far too many refusals. Any duplicate-key error counts: a duplicate row under a unique constraint, a repeated primary key, and even a key refused inside a trigger, such as a DDL trigger writing its log or a trigger inserting into another table. Callers that treat "already present" as harmless, like the schema upgrade, therefore hide real failures. Only the statement's own object should count: the table it creates or the column it adds. The error should also report one cause rather than independent yes/no flags, and a lost connection should be recognisable as its own cause.

Today a DbxError carries two separate ints, already_present and lock_conflict, and both are set from the error codes alone. The header comment says plainly that a duplicate row under a unique constraint counts as already present. The classification tests expect exactly that: DuplicateUniqueRow and DuplicatePrimaryKey are marked true with code 335544665. DuplicateColumn also carries 335544665, so the code number cannot tell a duplicate column apart from a duplicate row. That shared code is the real cause of the problem.

Telling them apart means reading the arguments in the status, not only the codes. The new header wording says the classification comes "from the codes and their arguments". A duplicate column is probably refused on a system table's unique index. A duplicate row is refused on a user table. A trigger can raise the same code against a table the statement never named. My test schema covers both trigger shapes. WATCH has a BEFORE INSERT trigger that inserts into EQUIP, where ID 1 already exists. DDL_LOG already holds 'EQUIP', and an AFTER ANY DDL trigger logs the object name, so ALTER TABLE EQUIP ADD NEWCOL fails on DDL_LOG's primary key. Both have to come out as other causes. I still need to check exactly which arguments Firebird puts in the status for each case before I write the matching rule. I will not guess it from the message text.

I am replacing the two flags with one category field instead of adding a third flag. The causes exclude each other. Two ints allow nonsense combinations, and every new cause would mean another field. The categories are other (0), already present (1), lock conflict (2), and connection lost (3). Connection lost covers a network failure, a server or database shut down, or an invalid handle. Because the struct layout changes, DBX_API_VERSION goes from 1 to 2. Keeping 0 as "other" means a zero-initialised DbxError still reads as a plain failure.

The consumers change with it. The C++ wrapper maps the int into an ErrorCategory, and any value it does not know becomes Other. EDatabaseError exposes category() in place of alreadyPresent(). Check becomes a member, so it can close the connection when the category is ConnectionLost, and the next statement then reopens it. The connection test stops treating a duplicate-row insert as already present. The upgrade test's count for the run without COM drops from 3 to 1. That count is probably lower because failed inserts into a missing COM no longer show up as separate failures, but I need to confirm it against the upgrade code's logging. Other callers that read the old flags need a search, since they will no longer compile.

Some edge cases must stay as they are. A missing table, a NOT NULL violation, attach failures and missing rights must never be reported as already present. A lock conflict without waiting must come back as lock conflict and must not also look already present. That was possible with two flags; it is impossible with one field, but I still assert both sides.

The parameterised test should pin down three things for each statement. The category is already present only for DuplicateTable and DuplicateColumn. No case is a lock conflict. The expected code and a non-empty text still come through. The two trigger rows are the ones that prove the arguments are actually read. The duplicate-row rows prove that the same code on the statement's own table is not enough to count as already present.